When a routine edit is sent to Tavrik but the link drops before any answer comes back, the app holds the edit and re-applies it once the device returns. Today it pushes the whole routine as the window last showed it. Anything changed on the device meanwhile, such as a new routine name, is silently overwritten. A held unanswered edit should carry over only what the user changed, onto the routine as the device now holds it, just as a save made while the device is away already does. Steps that no longer exist should be reported.

Today the unanswered-routine branch of holdUnansweredEdits captures only `shown`, the routine as the window lists it. When the held action runs, it looks the id up in routineDetails_. If nothing was shown and the device still has the routine, it deletes it. If something was shown but the device no longer has the routine, it calls tellHeldEditNotSaved. Otherwise, if the signatures differ, it calls updateRoutine with a RoutineDraft built from `shown`. That last step is the fault. `shown` is the whole routine, so a label or step changed on the device while the link was down gets reverted to the window's copy. holdRoutineSave already handles this: it keeps the routine as last shown as a base, then calls replayRoutineEdit(base, edited, current) so that only the user's own changes land on the device's current routine.

The unanswered path lacks that base. By the time the edit is held, the window already shows the edited routine, so `shown` cannot serve as the base. What I need is the routine as the device held it before the saves whose echo never came. I'll keep that in a new member, unconfirmedRoutineBases_, a map from routine id to RoutineDetailModel, next to pendingRoutineDetailSignatures_. It has to be filled when a routine save is sent and cleared once the echo is confirmed. That wiring lives in the exchange code, and I still need to check it there carefully, including that repeated saves keep the first pre-save copy and not the latest one.

Rather than copy the replay block a second time, I'll lift the body of holdRoutineSave's lambda into replayRoutineEditOnDevice(id, base, edited). It takes base as a nullable pointer. With no base recorded, I pass current->second as the base, which makes the edited routine count as changed throughout; that matches the old whole-routine behaviour as a fallback. holdRoutineSave then becomes a one-line lambda over its captured base. The unanswered lambda calls the same function when `shown` exists. When it doesn't, the lambda keeps the delete-if-present behaviour, now written with routineDetails_.contains(id).

Several cases follow from sharing the function. If the routine vanished from the device, the unanswered path still reports "no longer on Tavrik" on the routine channel. If replaying loses steps or groups the device dropped, the unanswered path now also reports the lost count on the steps channel; before, it never noticed. If the replay yields a routine whose syncSignature equals the device's, nothing is sent. The base and `shown` are moved into the lambda, so the held action owns its copies and does not depend on the map entry surviving until replay.

The test should extend the away-edit table in ControllerAwayEditTest. It should change a step's duration, lose the link before the device answers, and rename the routine on the device to "Morning run" meanwhile. After reconnecting, the expected commands are the same step update and moves as the case without the rename, and the existing held-seconds checks still hold. The rename must survive both on the device and in controller->routineDetails(). That last check is what pins down that the replay used a base and did not take the window's routine whole.